Counted messages read wrong in most languages. The bar's tile count and the quit warning use one fixed form of the noun whatever the number, so they produce things like "1 tiles" or the wrong Russian case for 5. Nouns and verbs should agree with their count in each interface language.

Today the header offers `t(key)` and `t(key, args)`. The bar builds "5 tiles" by joining the number to `t("tiles")`, and the quit alert calls `t("quit_info", {live})`. Each key has a single text per language, so there is no way to pick "плитка", "плитки" or "плиток" by number. Hand-written rules for each language would be fragile. Instead I'll ask ICU's CLDR plural rules for the category of the count in the current language. I'll build one rules object per `Lang` and keep it, mapping Portuguese to pt_PT because that is how its texts are written. If ICU fails, the category falls back to "other".

I'll add a count-aware `text(key, lang, count)`. It looks up a plural form for the category in the plural entries table. If that language has no form there, it falls back to the key's ordinary text. `tCount` fills "%d" with the count. Both call sites then switch to `tCount`. Tests should pin English, German, Russian (including 0 and 21), Polish, French 0 and Chinese for the "tiles" and "quit_info" keys, plus an unknown key coming back as itself. A second test should check that every written form belongs to a category the language actually uses, and that it keeps "%d" exactly when the plain text does.